Two integration tests wait for the simulated token's held fault rule to fire, and each one carries its own copy of the same polling loop over the faults file. I want that wait written once, in shared test code, so that every test that holds a simulated call waits the same way and reads cleanly.

Right now the interrupted check-library test and the doctor test-load test each open the faults file under SKFSIM_DIR. Each tries up to 3000 times, checks whether the file contains "fired=1", and sleeps 20 ms between attempts. Only then does it assert with its own message. The two loops are identical, and any future test that holds a call with skfsim fail ... hold would need a third copy. I'll move the loop into a static faultFired() helper on the shared fixture, next to hasRecord. That fixture's header needs QThread for msleep. Each test keeps its own assertion message, because the messages name different SKF calls. I'm keeping it a plain bool helper rather than an assertion helper, since gtest ASSERT macros inside a helper function don't abort the calling test.

The helper returns as soon as the rule fires. It also takes the same final sleep the old loop took, so the timing is the same: roughly a minute at most.

There are edge cases to preserve. The file may be absent at first, and then open fails and the helper keeps polling. The file also has to be closed on every pass so it gets reread. Both tests should still pass unchanged. Whether the doctor test's fixture derives from the same base needs a check.